The fuzz targets switch into a scratch folder before libFuzzer reads its command line. Relative corpus folders, input files, dictionaries and artifact paths therefore resolve against the scratch folder and not the folder the run started in. Relative paths should work as users expect.

Today each target's LLVMFuzzerInitialize calls fuzz::EnterScratchFolder right away. The helper's comment assumes the fuzz script always passes absolute paths. libFuzzer calls LLVMFuzzerInitialize before it parses argv. So anyone who runs a target by hand with a relative corpus folder, a relative input file, -dict or -artifact_prefix gets paths that point into the scratch folder.

My fix is to rewrite argv in place, in a new shared helper that each Initialize calls first. It makes every path absolute from the starting folder, following libFuzzer's own parsing rules:
- only -name=value counts as a flag,
- an argument not starting with - is an input,
- an argument starting with -- is skipped,
- nothing after a nonzero -ignore_remaining_args is touched.

The flags that take a path are listed explicitly. artifact_prefix is a prefix, so simply joining it to the folder is enough. Empty and absolute values stay as they are.

seed_inputs needs special care. It is a comma list, or an @file whose names are relative too. The helper reads that file and hands over its list as absolute paths. An empty or missing file stays as @ plus its now-absolute path, so libFuzzer still reports it.

Entering the scratch folder moves to the start of LLVMFuzzerTestOneInput in all three targets. I still need to confirm that EnterScratchFolder is cheap and idempotent when it is called on every input.

Tests should pin down relative corpus folders, the dict and artifact_prefix flags, an @ list for seed_inputs, -- arguments, and ignore_remaining_args.